The help for --set is too strict. It says NAME must be the exact display name or the index, and VALUE must be in the parameter's unit or be an enumeration's text. Users also type names in another case, LV2 port symbols, and the texts or signed numbers the editor shows. The help should say what is accepted, including how thresholds and out-of-range values are handled.

At present the --set entry in kSettingsHelp tells users that NAME is the display name or the index, and that VALUE is in the parameter's unit or is an enumeration's text. The name lookup now matches names more loosely. FindParam ignores case and treats runs of spaces or punctuation as equal, so an LV2 port symbol such as l_threshold also works. Values are now read as ParamValueText.h describes. Users naturally copy what the editor shows: "1/4", "ext 1", "FR", "4x", or "-18 dB" for a threshold. Meanwhile 'tidelark info' lists the threshold as a positive 18. The help has to describe both forms, because the sign convention is the trap here.

So I am rewriting the paragraph with a concrete example: L Threshold=18 means 18 dB below full scale, and "-18 dB" with the unit means the same. A bare -18 is refused, because it is ambiguous. Any other value out of range is clamped to the nearest end of the range, with a note. I keep "repeatable, applied in command-line order". A test probably should check that all of these forms are accepted and that a bare -18 is rejected.